The build tests repeat the same boilerplate in many places. Wherever a test runs a started build through the tool to its report, it spells out the same four steps: make a run, equip it, run the command with no abort and no output handling, then finish. Several tests also fill in the same label, source folder and output by hand. The GUI test fixtures likewise each create the same small source tree themselves. Readers should see only what makes each test different, and a change to these common steps should be made in one place.

Today BuildAs and three tests in this file each run a build the same way. They declare an MkisofsRun, call build.Equip on it, call run.Run with build.Command(), a stop check that always returns false and an output callback that ignores its text, then pass the run to build.Finish to get the BuildReport. The steps never change between callers. Only the BuildRun they act on differs, and in one test so does what happens just before. Copying four lines each time hides what the tests are really about, and any change to how a run is driven would have to be made four times.

I want one small function in the file that takes a started BuildRun and returns its report. The name should say that nothing aborts it. BuildAs then sets built.report from it, and each of the three tests gets its report the same way. I am keeping it a free function that takes a pointer to the BuildRun rather than putting it on the fixture, because BuildAs is a free function too and already holds its build as a local. I am also not folding Start into it. The tests assert on Start themselves with ASSERT_TRUE, sometimes with a message built from Finish(nullptr), and one test does work between Start and the run.

That test is the one to be careful with. AnEntryUnreadableOnlyAfterTheCountFailsWithXorrisofs chmods late.txt to 0 after Start and before the tool runs. Since the new function does the equipping and running only when called, calling it after the chmod keeps the order. In UnreadableNamesWithPatternCharactersLeaveTheirLookAlikesIn, the DropFileAccessRights scope covers only JudgeUnattended and closes before Start. The run happens outside it now and will stay outside it. LongNamesThatXorrisofsNumberedAreNamedAfterTheBuild calls it inside its loop after Start, and its continue path skips before that, so nothing changes there.

The same two tests build their BuildOptions field by field: label "L", output dir_/out/disc.iso, folder dir_/src, and joliet off. I plan to start from Choice(dir_ / "out/disc.iso") and keep only the joliet = false line, because that is what sets these tests apart. I still need to check that Choice sets exactly that label and that source folder. If it also changes other defaults, the tests would quietly build something else.

The fixtures in other test files do the matching cleanup. Their SetUp methods each make src and out and write src/a.txt with "hello". Those steps move into one shared helper called with dir_.path(). ChecksTest, BusyTest, NoticeTest, AccessTest and AbortTest all switch to it. Anything else in those SetUp methods stays put, such as the tool_.Write calls, the bus address check, the accessibility check and the Open call. There may be more fixtures with the same three lines that I should look for.

No new test is needed, since nothing the program does changes. What pins this down is the existing tests. Each should keep passing with the same outcomes, left_out_count values and sentences as before, including the "mkisofs failed with exit status 5." expectation under xorrisofs. The whole suite should run both with mkisofs and with xorrisofs, because the tests branch on WithXorrisofs().